In the Quorlane dialog, changing the group or getting the pipe message that clears every page leaves the per-kind selection counts untouched. The action buttons then stay enabled for rows that are no longer there. After either event the buttons should show that nothing is selected.

Today `onGroupChange` tells the current page to `SelectGroup(group)` and then saves the document. The pipe-message branch calls `DeleteAll()` on every kind page. Neither path touches `m_nSelected`, which probably drives `UpdateButtons`. The view reports only selection changes, not rows disappearing, so when rows vanish no deselection event arrives and the stale count remains. To fix it, I reset the counts myself and refresh the buttons right after each event.

For a group change, only the current kind's page is switched, so I zero `m_nSelected[m_nKind]` and call `UpdateButtons(m_nKind)`. For the delete-all message every page is emptied, so I clear the whole array with `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Then I refresh the buttons for `m_nKind`.

Whether buttons for other kinds refresh when their tab is shown still needs checking. A test should select rows, trigger each event, and expect the count to be zero and the buttons disabled.